The vault check puts every whole chain that no directory entry lists into one "stray blocks" bucket, and a repair frees them all. That can destroy data. An object whose own entry is intact may only have dropped out of the root list, for example because a damaged first name byte cut the list short. A chain may also be the tail of a file that a damaged table word cut off. The check should tell these cases apart. Objects that can be recovered should be put back in the root. Chains that hold only zero bytes can be freed. Any other stray chain should be left alone unless the user asks to save it (`--salvage DIR`) or to drop it (`--discard`).

Today `CheckContents` walks the root entries until the first free one and records each first block in `owners`. It then reports every chain in `chains_` whose head is not in `owners` as stray. A whole chain that is not shared and not pointed at by any entry goes into `strayBlocks_`, and `StrayBlocks()` returns that list for a repair to free. The check looks only at how the chain is linked, never at what it holds. A file object that fell out of the list therefore looks the same as garbage and gets zeroed. So do the blocks cut off the end of a real file.

I'm replacing that single list with three. `Relink` holds an object whose own entry checks out: it names the object, says it is a member of the root, has a name a path can reach, and gives a length that fits the chain. It carries the blocks, the object's own name and the name to list it under. `LooseChain` holds a whole chain that is no such object. It has a `length` used for decrypting when saving: the length word if that fits the chain, otherwise all of its blocks. `EmptyBlocks()` holds chains made of zero bytes only, which are the only ones a repair may free without being asked. I'm putting the sorting in a new private `SortUnlistedChains`. It needs the root plaintext, the count of listed entries, `owners`, `pointedAt` and the decrypt function, so `CheckContents` doesn't grow further. I'm adding `<set>` for the set of names already taken.

Some edge cases need care. The relinked name can't clash with a listed member. When the own name is taken I give it a fresh name that carries the block number, cut to fit the name limit, and numbered further if needed. Only entries before `listed` count as taken. Relinks should keep the order of the root slots that last named them, including slots past the cut, so recovery is stable. Entries in use after the first free slot also deserve their own fault message.

Other parts have to change with this. The repair planner has to print a line for each relink, for the empty blocks, and for saving or discarding loose chains. It also has to say which chains are left in place. The store needs a relink operation that checks every request before it writes anything. Tests should cover these cases:
- a cut list whose object is relinked under its own name;
- a name clash that produces the fresh name;
- an all-zero chain that is freed;
- a non-object chain that is left by default, saved with the right length, or discarded.